FAT boot sectors are validated in several places, each with its own rules, and the FAT type is chosen from the text at offset 54 or 82, which decides nothing. A volume made with mkfs.fat -F 32 that has fewer than 65525 clusters can be read as FAT16, which misplaces every file. There should be one shared check of boot sector sanity and one shared way to decide the FAT type, following Microsoft's FAT documentation, for all readers to use.

Today ParseFatBoot rejects a sector when the type text at 54 or 82 does not match the kind asked for. It then checks its own limits: bytes per sector from 512 to 4096 and a power of two, sectors per cluster a power of two, a cluster size cap, reserved sectors and FAT count not zero, and a FAT size and total not zero. The DBR checker probably has its own copy of these rules. I want the rules in the layout header next to FatDataClusters and FatTypeFromClusters. FatBootSectorSane accepts sector sizes of 512, 1024, 2048 or 4096, a power-of-two cluster from 1 to 128 sectors, reserved sectors present, one or two FATs, a nonzero FAT size and total, and a nonzero cluster count. It does not require 0x55 0xAA, because a volume we have already chosen should still be readable when that signature is damaged.

FatKind returns 32 for a sane sector when the 16-bit FAT size and the root entry count are both zero, whatever the cluster count. Any other combination with a zero 16-bit FAT size returns 0. Otherwise it uses the cluster count to pick 12 or 16, and returns 0 when the count reaches 32 territory. ParseFatBoot then returns 104 when the kind does not match. When the sector is not sane, the type text still helps: a sector named as the requested kind returns -1 (a damaged FAT), and any other returns 104 (not FAT). Tests should cover a small FAT32 volume, a FAT16 layout with 65525 or more clusters, three FATs, a sector with no signature that still parses, and each of the two failure codes.